The criabase server test resets the server by itself before each test. It stops the test server, deletes the main database file from the test server's data folder, and starts the server again. Other tests that also need "a new server with no main database" cannot reuse this. The reset should live with the shared test-server helpers, so that every test gets the same known-clean starting state from one place.

Today the test file has a local helper, servidorSemBanco, that init calls. It calls ServidorTeste::parar, removes dados/quintara.fdb under the folder named by QUINTARA_SERVIDOR_TESTE_PASTA, and calls ServidorTeste::iniciar. That reaches into the test server's on-disk layout from a single test file. Any other suite that needs the same precondition would have to copy the path and the stop/delete/start order. I want ServidorTeste to own this as ServidorTeste::removerBancoPrincipal, next to parar, iniciar and parametrosPrincipal, which already hide the server details. I could keep the local helper and just expose the path from ServidorTeste, but then the restart order would still be repeated in each caller.

Moving the logic means ServidorTeste needs its implementation of removerBancoPrincipal. It should keep the current behaviour: stop the server before deleting the file so Firebird does not hold it open, then restart. Once the helper moves, this file no longer needs the QDir and QFile includes. I am also reflowing usuariosNoServidor's long chained call to one call per line; that changes nothing in what it does. init still calls EXIGIR_SERVIDOR_TESTE first, so the removal only runs when a test server is available. The existing criabase tests should keep passing unchanged, and they now pin down that each test starts without the main database.